When JSON output is long, the line writer hands its text to the output by reference, and that output then copies every byte again. Large JSON runs should reach the output without that extra copy, and the drain should be driven by the writer itself rather than by callers.

Today JsonLineWriter's Drain receives a string_view of the held text once used_ reaches kDrainSize. The callback in the row printer copies it into StagedOutput::Write. Flush does the same through Held() followed by Clear(). Now that StagedOutput gathers small writes and passes them to a background writer, that copy is pure overhead. The output can take a whole std::string without copying, if the caller gives it the string and accepts another string back. So I am changing Drain to take a std::string& plus a byte count. The drain may swap the string out, and the buffer that comes back can be of any size and content.

This contract matters. After a drain, the writer must not assume buffer_ keeps its old capacity or its data. Reserve needs a look to confirm it resizes when the buffer is too small. I am adding DrainHeld so that Flush and DrainWhenLarge share one path. DrainHeld does nothing when there is no drain or when used_ is zero, and otherwise resets used_ afterward. A test should check that JSON output is byte-identical across a drain boundary.